Every database-backed command repeats the same setup: build the message sink, open the selected database, bail out with 1 if that fails, run its work, flush output and turn the outcome into an exit status. The check command still carries its own copy. The commands should share one definition of this sequence, so that a fix to opening, flushing or status mapping reaches all of them instead of drifting between copies.

RunCheck now creates CCommandMessages, opens a CCommandDatabase from context.m_strDb and returns 1 if that fails. It then checks the blastSearch table, CheckRecords and CheckSubbases, catching exceptions into messages.Fail. Finally it returns CommandStatus of FlushOutput && sound. The object commands already have a WithDatabase template that does exactly this sequence, but it sits in an anonymous namespace there, so check, archive, subbase, list and annotate each repeat it. I'll move WithDatabase into the command context code as two overloads. One takes the caller's messages and an int-returning body, for list, summary and annotate, which manage flushing and status themselves. The other builds messages itself and takes a bool-returning body, then folds in FlushOutput and CommandStatus. Check fits the bool form exactly. Its lambda keeps the try/catch and the "The database is sound" message and returns sound, and I drop the outer messages variable.

Behaviour should not change. An open failure still returns 1 before any checking runs. A failed flush or a message failure still makes the status non-zero through CommandStatus. The success message still needs both sound and no failed messages. A test should cover a sound database (exit 0 with the count message, singular for one result), an unopenable database (exit 1), and a broken table (non-zero exit, no sound message). I'll also remove the local template in the object commands.